Message-box flags are written as bare hex numbers like 0x1030 and 0x1024 here, and as differently named local constants in several other files. The warning and yes/no question boxes should be expressed the same readable way everywhere, with their classic flag values unchanged.

In Bildschirm, Binden warns about a missing switch graphic with the literal 0x1030. Abbruch_fragen asks "Programm beenden ?" with 0x1024 and compares the answer against plattform::ID_YES. Other places define their own names for the same values: Warnung/Frage, Fehlerbox/Fragebox, Warnflags/Infoflags. That is duplication, and a reader has to decode the hex to know what kind of box appears. I want shared constants in the platform layer, plattform::Warnbox and plattform::Fragebox (plus Infobox for the print notice), so every caller names the box it wants.

The values must not drift. Warnbox stays 0x1030 (OK, exclamation, system-modal) and Fragebox stays 0x1024 (Yes/No, question, system-modal). Otherwise the script platform's recorded flags and the Qt mapping would change. A static_assert in the platform test should lock both values. The existing expectation on recorded flags should compare against Warnbox, and the Qt test should use Fragebox. The per-file local constants go away. Behaviour of the abort question, including setting Abbruch and Taste = 27, stays the same.